The sale dialogs still mix naming styles. Helpers in the service-launch form, such as the ones that show a service or an employee and the Enter handlers for those fields, use camelCase, while the shared application helpers already use snake_case. Session accessors for the seller and attendant names and the shared key-button helper are being renamed to snake_case elsewhere, so this form must follow or it stops compiling. The goal is consistent snake_case for these private helpers and their call sites, with the dialog's behaviour left unchanged. That keeps the code readable and the naming predictable for whoever maintains it next.

The service-launch dialog, Tfrmvendaservico, builds its fields in the constructor. It adds a row of key buttons through makeKeyButtons, clears the service, and pre-fills the employee from the session's seller when ctx_.sessao.vendedor() is non-zero. It then wires Enter on the service and employee fields to servicoEnter and funcionarioEnter. Those handlers look up the service or operator, show an alert when nothing is found, and fill the fields through mostrarServico and mostrarFuncionario. In accept, the service is recorded with the attendant taken from the session's atendente and nomeAtendente.

Nothing here is broken in behaviour. The need is naming. The project is moving to snake_case. The helpers this file already calls, such as app::mostrar_valor, app::valor_campo, app::guarda_erro_banco, ler_servico, acrescentar_servico and escolher_funcionario, are already in that style. The session accessors nomeVendedor and nomeAtendente and the shared makeKeyButtons helper are being renamed to nome_vendedor, nome_atendente and make_key_buttons at the same time. This file has to switch to the new names or it will not build. Since I am touching it anyway, I want its own private helpers to match: servico_enter, funcionario_enter, mostrar_servico and mostrar_funcionario.

I am keeping the scope narrow. Slot-like names that mirror the original component events, such as btbuscaservicoClick, btbuscafuncClick and accept, stay as they are. Other sale dialogs like Tfrmcpf keep btclientesClick in the same way, so those names probably follow a deliberate convention. The base-class helpers aoEnter, ordem, aoTecla and focar are not renamed here either, and neither are the member fields funcionarioMostrado_ and the context's somarVenda. Renaming them would spread into every dialog and is better done as its own step. I also keep the parameter lists and bodies exactly as they are, so the change stays mechanical.

The header for this class declares the four private helpers and has to be renamed in step. Otherwise the definitions will not match their declarations. Other dialogs such as Tfrmdadosvenda, Tfrmcpf and Tfrmbuscacli get the same treatment for their own helpers and for the shared make_key_buttons. The session class and the key-button helper need their declarations renamed too. I still need to search the rest of the project for any remaining callers of nomeVendedor, nomeAtendente and makeKeyButtons, because any that are missed will break the build.

There are a few edge cases to watch, all about whether the renames preserve behaviour. mostrar_servico with code 0 must still leave the service field empty. The employee pre-fill must still happen only when the seller is non-zero. A failed lookup must still clear the fields and put focus back where it was. After a successful accept, the form must still reset to an empty service and focus the service field. A careless search-and-replace could hit similarly named members in other classes, so I will rename by symbol rather than by text.

For tests, it is enough that the whole project builds and the existing dialog tests pass unchanged. If there is a test for this form, it should check three things. Entering an unknown service code raises the "not found" message and clears the description and value. Opening the dialog with a seller in session pre-fills the employee code and name. Accepting records the attendant's code and name from the session and then clears the service fields.